When the session-end hook fails to clean up, it starts a follow-up copy of the program. That copy is launched with the program path converted by `path::string()`. On Windows this uses the native narrow code page, not UTF-8, so an install path with non-ASCII characters can be mangled and the follow-up may never start. The path passed in the child's argv should be valid UTF-8.

Right now `run_hook_session_end` builds the follow-up argv from `platform::program_to_start().string()`. On Windows that narrows the wide path using the active code page. The rest of the argv is treated as UTF-8 text, and `spawn_detached` probably widens it that way. So a path outside the code page, or any non-ASCII path, is either lost or reinterpreted. The same `.string()` habit appears elsewhere too: error messages, git `-C` arguments, filename matching, and the sync-pull spawn. I'm fixing all of these together with a single platform helper, `utf8_of`, from a new `platform/utf8_path.h`. This file only needs that include and the one call swap.

I'm not sprinkling `u8string()` plus a char8_t cast at each call site. A shared helper keeps the conversion in one place. It also makes later checks easy: a grep for stray `.string()` calls. The hook's control flow stays exactly as it is. A test should launch from a directory with non-ASCII characters and check that the follow-up argv[0] matches the path encoded as UTF-8. It should also check that ASCII paths come through unchanged.